While the main window is built, only the stored overview background is decoded ahead of time. The banners and other first pictures on the page are still decoded on the GUI thread, so startup is slower than it needs to be. Any resource picture the page shows first, not only library entries by tag, should be decodable in the background. The page should then use those pictures, and the result must match decoding on the spot.

Right now TInterfaceFrame::PictureOf does the prefetch work itself. It returns entry.Picture when there is no Source. Otherwise it tries PicturePrefetch::Take on the const char* source, and if nothing was prefetched it falls back to a QImageReader. The prefetcher only knows library tags and starts one async decode per tag, so banners can never be prefetched. I'm reworking the prefetcher to take a list of resource paths keyed by QString. One worker decodes them in order into shared futures, and a Picture(resource) call does take-or-decode in one place. With that, PictureOf reduces to choosing between the prefetched/decoded source and entry.Picture, and the QImageReader include here goes away.

Edge cases: a second Start of a picture already started adds nothing. A resource that cannot be read still yields a null image, exactly as decoding on the spot would. Each picture is handed out once. The overview now needs a StartPictures list covering the stored background (not the default) and the banners. Tests should pin down that the page takes every started picture and shows the same images.